When a convert works on a local file, the command fragment it produces doesn't match the filter graph it builds. The fragment never drops a stream the file lacks, or one the output config asks to drop. When a later convert reuses that earlier output, its own size filter and stream choice reach the graph but not the command. So running the command instead of the graph can give a different size, or carry video or audio that the graph left out. The command form should pick the same streams and apply the same video filter as the graph.

For a local file, process builds the graph and then writes the fragment as just the quoted input, plus a -filter_complex when the filter is non-empty. The graph only writes a chain for a stream whose probed length is above zero, but the fragment says nothing about streams. When a later convert reuses an earlier output, it copies the earlier fragment and then runs adjustCoverArtAndAudio, mapVideoThroughFilter and addAssInputs on it. A file fragment has no video map for mapVideoThroughFilter to route the new filter through, so the later scale probably never reaches it. Meanwhile the graph gets the filter merged into its video chain by mergeVideoFilter.

The stream choice has to be spelled out, and the form matters. ffmpeg adds the output of an unlabelled -filter_complex to the output whatever "-vn" says, and "-map_channel -1" removes no audio stream. So I write "-vn" and leave the filter out entirely, since it would have nothing to act on, or I write "-an" after the filter. A stream whose probed length is not above zero counts as absent. Testing with !(probe.video > 0.0) keeps that reading for any odd probe value, matching what the graph does.

For the reuse case I want to edit the earlier fragment the same way the graph is edited, not bolt a second mechanism on afterwards. That means reading the fragment back into its parts: path, filter, and the two flags. Then I OR in outputHasNoVideo and outputHasNoAudio from the output config, apply the filter, and render it again. The reader only accepts exactly what the renderer writes. It finds each closing quote, then checks that rendering the parsed form reproduces the input byte for byte. Anything else yields nothing and the fragment is left alone: added maps, more inputs, a path or filter holding a double quote. That is conservative, and it keeps me from mangling fragments I don't understand.

The merge rule should be one piece of code shared by mergeVideoFilter and the fragment, so the two can't drift apart. If the chain already contains the filter, there is nothing to do. After a pad or crop, the filter runs as a stage of its own. Otherwise it replaces the last numeric scale, found by findLastNumericScale, and the merge fails for forms like scale=-2:720. The only difference is the stage separator. The graph needs a fresh label from parser.takeLabel(), while the fragment just needs a comma, so I pass the separator in as a callable. The label is then only taken when it is actually used. The source and trim ahead of the graph's video chain hold no scale, pad or crop. So I prefix the fragment filter with a comma to make it look like the chain. If it has no scale and no pad, I append the filter. If the merge fails, I leave the fragment unchanged, as the graph keeps its own chain in that case. The filter is applied only when the fragment keeps video, the input has video and the filter is non-empty.

mergeVideoFilter keeps its behaviour: the same three outcomes, then the same replace of the span in the graph. Whether process's "hasVideo" is set the way I expect for file outputs still needs a look.

Tests should pin down several cases. An audio-only file gives a fragment ending in " -vn" with no -filter_complex. A video-only file gets " -an". A second convert with scale=1280:720 over a file output whose filter holds a numeric scale replaces that scale. After a pad, the new filter is appended with a comma. A later output config without audio adds " -an". A non-numeric scale leaves the fragment as it was. A fragment the reader rejects, such as one with a quote in its filter, passes through untouched. Rendering a parsed fragment should round-trip.